When an opened picture's emissivity is changed and then set back to the value read from it, the temperatures come back recomputed from the base frame, not as the picture stores them. About a third of the values end up a float step off, so a picture nobody really changed no longer shows or saves exactly what it holds. Going back should give the stored temperatures word for word, in whatever orientation (level, turn) the frames have been given since. After a save, the temperatures just written should become the ones to go back to.

Today `setStoredFrames` copies the raw, temperature and base frames in as the picture holds them, so a freshly opened picture shows its stored temperatures exactly. Once `applyEmissivity` runs, though, the temperature frame is overwritten with base[k] / sqrt(emissivity) in single precision. Nothing keeps the stored temperatures after that. Setting the emissivity back to the value read from the picture recomputes them from the base, which leaves about a third of the values a float step off.

Recomputing more carefully does not fix this. The stored values were not necessarily produced by this exact float expression, and no rounding trick can recover bits that are gone. The only exact way back is to keep a copy. Re-reading the file on demand is also poor: the frames may have been levelled or turned since, and the picture may have been saved over. So I keep a fourth frame, `stored`, in `LibraryFrames`, sized like the others.

That copy has to stay aligned with the other frames. `updateImageMode` mirrors the rows of each frame for level (mode 0) and turns it half for turn (mode 1). The stored frame must go through the same `mirrorRows` and `turnHalf` calls, or a restore after a turn would put values on the wrong pixels. `setStoredFrames` fills it from the incoming temperatures. `setFrames` fills it from the temperatures it has just computed, so the "go back" target is always defined. Two operations follow. `restoreStoredTemperatures` copies stored into temperature. `keepTemperaturesAsStored` copies temperature into stored, for use after a save so that the saved values become the reference. Both take the frame lock, like the other writers, so a render pass sees either the old or the new frame. The restore copies in place rather than swapping vectors, because the tools hold the temperature frame's address.

The header comment listing the writers that take the lock needs `restoreStoredTemperatures` added. Each new function also needs a short contract in the header. The GUI side that decides when the emissivity is "as read" should call the restore, and the save path should call the keep. I still need to check where those callers live and wire them up. The picture saver's handling of the emissivity text, which is kept byte for byte while the emissivity is unchanged, should fit with this. That is probably worth a look.

One edge case is a raw frame that is not touched by the restore. It must still line up with the restored temperatures after levelling or turning, so the test should check raw alongside the temperatures. Another is the order of operations: an emissivity change before the turn, and another after it, must not disturb the stored copy.

For tests, I fill raw with i % 60000, stored temperatures with i / 2 and base with i / 4. Then I apply 0.64, run each combination of modes (none, level, turn, level then turn), apply 0.25 and restore. Each pixel i must hold the stored value and the raw value of the pixel that moved there. I work out that source by undoing the modes in reverse: level takes the pixel from the other end of its row, turn from the other end of the frame. A second test covers keep. With base 24 and stored 30, I apply 0.64, snapshot the frame and keep it. Applying 1.0 must then give 24, and a restore must give back the snapshot exactly, which is within a float step of 30.